Callers that check both how deeply an XML text nests and whether any tag carries too many attributes currently read the text twice, once per measure. I want a single reading that gives both answers, each one the same as the existing depth and crowded-tag measures would give alone. The depth answer takes priority: it must stay correct even after a crowded tag turns up.

Today the reader's ReadStartTag sets crowdedAt_ and returns as soon as a tag's attribute count passes attributeLimit_. That leaves the position inside the tag, so Measure has to return deepest right after. This suits FindCrowdedTag, but the reading stops there. A combined measure would then report too small a depth whenever a crowded tag comes before the deepest nesting. The fix is to note the crowded tag and keep going. Only the first one should be recorded, which I can do by guarding on crowdedAt_ still being npos. The attribute loop then reads the tag to its end, and Measure no longer bails out. A thin Shape method sets attributeLimit_, runs Measure with the depth limit and reads back crowdedAt_.

FindCrowdedTag should still return the first crowded tag, because of that guard, but it now reads further, so its limit handling still needs a look. Once depth passes its limit the reading stops, so crowdedAt is meaningless in that case. The header comment must say so. The tests should cover a crowded root that is also too deep, a crowded tag found with depth counted past it, agreement with both standalone functions, and npos when the limit is not exceeded.